Every /printers request currently waits on the system spooler for its list of installed printers, even when the caller only wants the configured printers. The plain request should answer at once, and the spooler list should come only when the body asks for it with "installed": true.

Right now the /printers branch of calls::handle, after checking for GET or POST, always goes through spooler::listWithin with installedListBound. So any caller pays for that spooler wait even when it only needs printersJson(snapshot().Printers). I want a boolean installed on job, false by default. When it is false, handle replies straight from the snapshot. Only a true value takes the existing listWithin path. That keeps the plain answer from ever waiting, and no new endpoint is needed.

In the body reader I add an installed field that readJob matches case-insensitively through equalFold, like the other keys. on_bool sets it only when that field is the target, and a wrong type goes through mismatch, which clears it to false. A null leaves it as it was, so it stays false. The test should pin down that only a real true counts. An empty body, {}, false, "true", 1 and null all give false. "INSTALLED" counts. A later duplicate holding an array gives false. A nested key is ignored, probably because target() only follows top-level keys.